Opening a WebSocket reports failure through a raw null pointer plus a string out-parameter. The other transport steps each report failure in their own way, which makes it easy to lose the TLS flag or forget to check the error. Every transport step, including the WebSocket handshake, should report failure in one uniform way that carries the error text and whether TLS refused. The test doubles have to keep compiling and behaving as before.

Right now connectWebSocket returns a unique_ptr and writes a message into a std::string& on failure. The scripted test client sets "connection refused" and returns nullptr when no feed is set. Nothing forces a caller to look at the string, and a TLS refusal can't be told apart from any other failure. Inside the WinHTTP client, prepareRequest signals failure with an empty-or-not string, sendRequest with status 0, and checkFirstContact with an optional HttpResponse. I want one shape for all of these: a failure carrying error text and a tlsFailure flag, returned either on its own or in place of a value. The failure turns into an HttpResponse only where the response is actually built. I'll use a variant-backed result type rather than keep the out-parameter, because the interface documentation can then say exactly what a failed handshake yields.

Every override has to move to the new signature. That covers the scripted client and its subclass that throws bad_alloc once, which must forward to the base with only the request now. The other fakes change the same way. The tests should still see "connection refused" when there is no feed. The connect counter must still go up on refused attempts, and a thrown bad_alloc must still get out unchanged.